In the foreign-currency invoice editor, the forint boxes round halves to the even cent, so they can disagree with the printed invoice. The printed invoice rounds halves away from zero. At 392.45 Ft/EUR, 22.5 EUR is 8830.125 Ft: the editor shows 8830.12 and the paper shows 8830.13. The currency total box also shows the raw computed amount, such as 127.635, without digit grouping. Both should appear as they will be printed: forint and currency totals to the fillér or cent, halves away from zero, digits grouped. The stored totals must stay unrounded.

Today the forint net, VAT and gross boxes (edSZAMLFT_ft, Ededafaertek_ft, EdMINDOSSZESEN_ft) are formatted with "%12.2N" after rounding to cents with halves going to even. The existing test rows say this outright: "halves to even" expects 0.38 and "half to the even cent below" expects 0.12 for 0.125. The currency gross box edmindosszesen is only checked through toDouble against the stored MINDOSSZESEN. So the box can hold 127.635 and still pass, and nothing pins what it actually shows. The result is two different roundings of the same invoice, one on screen and one on paper. A user comparing them sees a one-fillér difference for no visible reason.

I want the editor to round exactly as the invoice printout does. That means halves away from zero, for both signs: 0.125 becomes 0.13 and -0.125 becomes -0.13. The currency total should show to the cent with grouped digits ("1 002.40", "2 500 000.00"). Only the displayed text changes. The header keeps MINDOSSZESEN as computed (127.635, -127.635, 28.575), so totals and later calculations do not drift. The forint invoice editor should get the same treatment for its "ÁFA alap", "ÁFA" and "Összesen" boxes, with its header still unrounded.

The row that matters most is 22.5 EUR at 392.45. The product is 8830.125 in decimal, but 392.45 has no exact binary form, so the double may sit a hair below the half. A plain round-half-away-from-zero on the raw double could still yield 8830.12. The rounding has to treat that value as the half it is meant to be. The simplest way to guarantee agreement is to reuse whatever routine the printing path already uses rather than writing a second one; I still need to look at how printing rounds. VAT at 27% gives 2384.13 and gross 11214.26 in that row, and those must come out the same way too.

Other cases must keep their behaviour: storno amounts, a total wider than the twelve-character box ("1 000 000 000.00" simply overflows), and cash payment, which in foreign currency is not cash-rounded. I also keep the two-item row, renamed "two halves", whose sum 0.375 becomes 0.38 under either rule. That no longer confirms the rounding applies to the total, not item by item, since 0.13 + 0.25 also gives 0.38.

For the test, I stop calling BBTmennyiClick directly inside showEditor. Instead the editor runs through exec(): onNextModal fills in the rate, payment mode and items, clicks the BBTmennyi button with the mouse, and reads the boxes. This probably exercises the real signal wiring and the dialog's own update path rather than a shortcut around it. The readings go into a list declared outside the callback. The comparison against expected plus the new grossShown column happens after BitBtn2Click returns, so a failure surfaces in the test body rather than inside a nested modal loop. The stored MINDOSSZESEN is still compared to the unrounded value.

The test must pin these outcomes: the exact text of all four boxes, including the negative half and the grouped currency total, and the unrounded stored gross. The header comment above the data function should now describe halves away from zero, as printed, and totals stored unrounded.